The source isn't formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one wider line, and switch cases are laid out differently from file to file. Reformat the code to one project-wide style so that future changes show only real edits and reviews aren't cluttered by layout noise.

In this small input-monitoring tool, two spots are wrapped narrower than the rest of the code needs. One is the kNames table in Names, split across two aligned rows. The other is the printf call in main, which breaks after frame and word. Other files show the same pattern: wrapped signatures, a split fprintf, a kKeys table aligned on a short width, and switch cases set flush with the switch keyword. The cure is a wider line limit and indented case labels applied across the whole tree, not piecemeal hand edits. Otherwise the next change would just reintroduce the drift.

Nothing about behaviour changes. The kNames strings, their order, the 11-bit loop and the printf format and arguments stay identical. The main risk is a silent token change, such as a reordered initializer or a lost argument. A build plus the existing tests, such as the input-script parse test, should show that the output is unchanged.